The sources are formatted inconsistently. Namespace braces, spacing inside braced initialisers, wrapping of long return statements and parameter lists, constructor initialiser lists and include order all vary from file to file, and many lines run well past a sensible width. Every edit brings unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the code and tests, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same: no logic, messages or status codes may change.

Right now this file puts the opening brace of both `namespace textfile` and the inner anonymous namespace on the same line. It writes braced returns tightly, as in `{DbStatus::IoError, failure(...)}`, and lets several of those returns in `readWhole`, `writeAtomically` and `removeIfPresent` run very long. `failure` also has a long one-line signature. The other files show the same habits plus more. Continuation lines are aligned under an opening parenthesis. `MdxIndex`'s constructor is written on one line with its initialiser. Chained `.arg()` calls share a line. Includes in a test are out of order. Nothing is wrong functionally. The cause is that no single style is enforced, so the output of whatever tool ran last shows through.

I am applying the formatter's rules mechanically and not editing by hand. That keeps the result reproducible and keeps later edits from drifting. It means namespace braces go on their own line. Braced initialisers get inner spaces, so `{ DbStatus::NotFound, QString() }` and `QStringList { name }`. Overlong statements break after the opening parenthesis or after the first element, with a plain one-level continuation indent, not aligned under a parenthesis. A long initialisation breaks before `=`. Constructor initialisers go on their own line, and when a chained `.arg()` call has to wrap, each call gets its own line. The bodies of nested namespaces, such as the anonymous one inside `textfile` that holds `kChunk`, get indented. Top-level namespace bodies, such as the anonymous ones in the description and index files, stay flush. I keep that split as the tool produces it and don't adjust it by hand.

The risk is small, but I want to check it. Only whitespace and line breaks may move, and in the test file the order of the `runasuser.h` and `scan/diskentries.h` includes. String literals must stay byte for byte. The double spaces in messages like "Folder  '%1'  cannot be read" and the `%1  '%2'` pattern in `failure` must survive untouched. The include swap in the test should be harmless because each header ought to stand alone, but that still needs a look if a build breaks. All the other sources and tests in the project probably need the same pass, so that the whole tree is consistent and not just these files.

For verification, the build and the existing test suite should pass unchanged, since no semantics move. What matters to pin down is that the formatter is idempotent on the touched files: running it again produces no further differences. Ideally a check in the regular build or CI enforces that, so the style doesn't decay again.